Tests can script login prompts but have no way to drive the form that creates a server user, sets a new password or changes a user's role. Without that, user administration can't be covered by unit tests. Tests should be able to queue answers for this form, including cancelling, and check afterwards that it was shown.

The scripted dialogs fake answers message boxes, file choosers, print requests and login prompts from queues. It records each prompt in m_shown and fails the test when a prompt arrives with nothing queued, except that messages with only an Ok button are answered Ok while auto-Ok is on. The dialog interface is getting a user form with three kinds (new user, password, role), so the fake needs a matching askUser override and a queue fed by answerUser. I am following the askLogin pattern. Each prompt is recorded as kind "user" with the user name as its text and the kind in a spare slot, and the password is never recorded. A prompt with an empty queue raises ADD_FAILURE and returns false. unansweredLeft has to check the new queue as well.

There are two edge cases. Cancelling needs a marker in the queued answer, and a negative role is easy to recognize, so role -1 means "Abbruch". When the form asks for a password or a role, the queued answer must not change which user is being edited. So I keep the asked kind, and for any kind other than NewUser I also keep the asked user name. Only a new user takes its name from the answer. A test should cover all three kinds, the cancel case, and a form shown with no answer queued.